The save benchmarks report each round's wall time for the form's save and for a raw ODBC replay of the same statements. They do not report where that time goes. When the save is slower than its replay, nothing tells us whether the extra time is client processor time, waits on the server, or additional server work. I want each round to print one line with the cost of the save and one line with the cost of its replay, side by side. The replay's figures should count only its statements and commit, not the cost of opening and closing its connection.

Today MeasureSaveYardsticks clears the database, pushes the replay's wall seconds into SaveRounds::replay, clears again and times the raw inserts. PrintSaveRoundTimes prints the save/replay milliseconds per round. Nothing records cost beyond time. The raw ODBC side now exposes LastRawRunCost, which gives the thread's CPU seconds and voluntary switches between the first statement and the commit. The save side gets LastSaveCost, returning a RoundCost. So I add two vectors, saveCost and replayCost, to SaveRounds. Each benchmark's MeasureRound fills saveCost, and I fill replayCost here.

For the replay I wrap ReplaySaveStatements in a RoundCostProbe and stop it afterwards. That probe sees the server counters for the whole call, and the whole call includes connecting and disconnecting. The raw run's cpu and waits are measured only from the first statement to the commit, so those two fields are already clean. I overwrite wall, cpu and waits from the replay's own figures and keep the probe's server counters. The counters still carry the connection overhead. I could instrument inside InOneTransaction instead, but the probe queries the server itself, and doing that mid-transaction would disturb what is being measured. I think it is simpler to measure the connection cost once: a replay of a single "do 0", with one Questions taken back off for that statement. I cache the result in a function-local static and subtract it per counter. Counters that come out at zero I erase, so the printed line stays short.

There are edge cases. The static is computed lazily on the first call, and it must run before the replay's probe starts, which is why I read it ahead of the probe. It runs after the clear, so it doesn't pollute the round's figures. If the replay fails (negative seconds), I return before pushing a cost. replayCost can then be shorter than saveCost, so the printer loops up to the shorter of the two. The subtraction can also go negative if a counter moves by chance. I leave that visible rather than hide it. The connection probe ignores any error from its replay, which is probably acceptable because it is diagnostic only.

PrintSaveRoundCosts prints "round N, save:" and "round N, replay:" lines using RoundCostText. One benchmark's main and the other benchmark's Print call it after PrintSaveRoundTimes. A check should confirm that a round's replay cost has no connect-only counters left: Questions should equal the statement count plus the commit. It should also confirm that the output has two lines per completed round.